The TRegistry class still names its private data members in the old Delphi style, with an F prefix: FRootKey, FCurrentKey, FCurrentPath, FLazyWrite, FCloseRootKey and FTransaction. Much of the project is moving to the trailing-underscore convention for members. This class should match the rest of the code so readers meet one naming scheme throughout. The public interface and the behaviour must stay exactly as they are.

TRegistry keeps its state in six private members: the transaction owner, the root key (defaulting to HKEY_CURRENT_USER), the current key (0 when none is open), the current path, the lazy-write flag (default true), and a flag saying whether the root key must be closed. The inline accessors in the header read or write these, and so does SetCurrentKey. The class's source file also touches them directly, in the constructor's initializer list, the destructor, SetRoot, CloseCurrent, BaseKey, ChangeKey, OpenPath, DeleteTree, HasValue, GetDataType, GetText and probably the other value readers. The members are private, so outside code cannot name them. That keeps the rename to the header and the class's own source file. Subclasses go through SetCurrentKey, which stays.

I rename each member mechanically. FRootKey becomes rootKey_, FCurrentKey becomes currentKey_, and the same pattern covers the rest. I keep the declaration order, and I keep the default initializers unchanged. Order matters because transaction_ must still be declared first: it is then destroyed last, after the destructor has closed the keys, as the destructor's comment relies on. The accessor and method names (RootKey, CurrentKey, LazyWrite, SetLazyWrite) stay as they are because callers use them. I considered lowercasing those too, but that would ripple into callers and is a separate decision. After the rename, a search for the old F-prefixed names should find nothing left in this class's files. The existing registry tests, if any, should pass unchanged. Any new check would only need the class to compile and keep the same defaults.